There is no way to take a backup of a knowledge base with donguri-kb. `copy` and `export` exist, but neither gives one consistent moment of a database that may still be in use. I want a `backup TARGET --db SOURCE` command. It should write a plain knowledge-base file that is whole even while another handle keeps adding entries. It must refuse an existing target unless `--replace` is given. It must never write over the knowledge base or SQLite's files beside it, and it must leave nothing behind when it fails. It should work for a file source and a server source.

Today the tool has `import`, `export` and `copy`. The export test already pins down that a target reaching the knowledge base is refused. That covers the file itself, another spelling, a symbolic or hard link, its -wal or -shm, and a link to a -journal that does not exist yet. `backup` needs the same guard, and with `--replace` it must still refuse. So I will turn that test into a data-driven one run once per command. It will also check that the folder's listing is unchanged and that the knowledge base passes its integrity check. A small filesThere helper that includes hidden files catches leftover temporaries.

Why not just tell people to use `copy`? A backup has to be the knowledge base at one moment. To test that, a writer thread adds entries through its own FileKnowledgeBase while the backup runs. The copy must then hold at least the entries committed before it began. It must also be a prefix of the live entries, so every entry is as it was written. Finally it must be a rollback-journal file (byte 18 of the header is 1, read through a new journalFormat helper) with no -journal, -wal or -shm beside it. A file left in WAL mode, or with a log beside it, would not be one self-contained file.

Replacing needs care. Without `--replace`, an existing target fails with a message that says it exists already and names `--replace`, and the old bytes stay. With `--replace` through a symbolic link, the file the link leads to is replaced and the link survives. A directory is refused as "it is not a file". The other side of the change adds renameWithoutReplacing and removeKnowledgeBaseFile. That suggests the backup is written to a temporary name and moved into place, so a failure never leaves a half-written target. The server test's check that no "*.new*" file remains fits that.

Failure paths each get a data row. A missing folder must report "its folder does not exist". A regular file used as a folder must fail too. Running out of room halfway must also fail. I simulate that with RLIMIT_FSIZE set to 1 MiB and SIGXFSZ ignored, so the write gets EFBIG instead of the signal ending the test process. A FileSizeLimit guard restores both the limit and the signal handler afterwards. In all three rows the error must say "cannot back up" and name the target, and the folder listing must be exactly as before.

Command-line validation has to reject some combinations. `backup` without a target is an error, as are `backup --append` and `copy --replace`. A server address given as the backup target is also rejected, because the backup is always a file. The connection-failure test gains a `backup` run so that passwords never show in the output. The server test suite gets a matching case checking "Backed up 8 entries from … to …".

While in this file, I also want coverage of the import row bound. With maxRowBytes at 1 MiB, three sources are checked: a file with no further line break, /dev/zero, and a FIFO fed endlessly by a FifoWriter. For each, the import must fail with "a row longer than 1 MiB, the most one row may hold; nothing was added to" and the line number. The database bytes must not change. For the FIFO, the writer must have been stopped by the reader after less than 4 MiB. A second test checks that a pipe on a terminal is imported once and not counted first for a progress bar, which would hang. I bound that with finishesWithin. The manyEntries helper replaces the hand-rolled loop in the failed-export test.